A screen reader gets nothing useful from the finish page's screenshot thumbnail or from the larger picture in the viewer, because neither has a caption. Both should be announced with a meaningful name, and the thumbnail should say it opens a larger view, so blind users can follow the installer.

The strings header holds the installer's user-facing text as inline constexpr constants, such as SInstallReady and SFolderSuffix. It has nothing a screen reader could use for the screenshot. TForm1::Loaded finds Image1, the thumbnail, and can give it an accessible name and default action. The viewer form's picture needs the same name. I don't want that text written twice in two units, so I'm putting one constant here next to the other strings: "Screenshot: QLX Tessel in My Computer, in the Other drives group". It describes what the picture shows, not what it is called internally. The action text, "Open larger view", belongs to the thumbnail alone, so it can stay where the thumbnail is set up.

The viewer unit probably needs the same hookup on its picture, and that still needs checking. A test should walk each window's windowless children through oleacc. It should confirm the thumbnail appears with this name and its action, and that invoking the default action opens the viewer. It should also find the viewer's picture by the same name and check that it closes the viewer again.